Hairlines drawn by the rasterizer ignore non-rectangular clips: the only shape mask they consult is indexed with the band width as the row pitch. A mask rendered by cairo has padded rows, so it cannot be used. Hairlines should honour polygonal clips exactly as cairo-drawn geometry does.

Right now HairlineRasterizer::setMask takes a bare pointer and documents the mask as row-major with one byte per pixel. plot() indexes it as y * width_ + x, so the row pitch is assumed to equal the band width. I want the band painter to build the mask for a clip ring by filling the ring into a cairo A8 image surface. That way the mask admits the same pixels as cairo_clip with antialiasing off and the even-odd rule. An A8 surface's stride comes from cairo_format_stride_for_width and is probably padded beyond the width, so indexing by width_ would read the wrong bytes on every row after the first.

Copying the cairo output into a tightly packed buffer would avoid changing the interface, but that copy is pointless. Instead setMask takes a stride, the class stores it in maskStride_, and plot() uses it. The existing test has to pass 40, its packed width. It should still show alternate pixels admitted along the row it masks. The painter caches masks per clip id and passes its stride together with the mask.